Cancelling a firmware download over a serial line whose far end has stopped reading does not work well. The dialog waits on the blocked write instead of closing at once, and a command sent afterwards may not arrive intact. The port should stay open and usable after the cancel, and nothing that was cut off should corrupt later commands. Separately, screen reader users should hear the live download percentage, the progress bar value and the wait window's countdown, not stale or missing text. Tests should cover both.

The firmware update tests drive the download dialog through the prompter's `dialogAnswer` and record `percentText` and whether `IDC_DOWNLOAD_SEND` is still enabled. They check what the dialog displays, but not what assistive technology reads from those widgets. None of them runs the transfer over a real terminal where the far end stops reading. On such a line the write of a 64 KiB-sized block can wait for minutes. A cancel pressed during that wait has nothing to interrupt it, so the dialog probably stays open until the write times out on its own.

For the stall, the serial layer needs a write that also watches a stop descriptor and returns `WriteResult::Stopped` when it fires. Writes from different threads must also be serialized, so a command never lands in the middle of a block. The download side then needs to signal that stop from `reject()` and wait for the sender to finish before the dialog returns. I could close the port to break the write instead, but that loses the user's open port, which is exactly what the test must keep. Detaching the sender and returning early is also wrong: it leaves a thread still writing into a port the view goes on using.

I want a view-level test for this. It opens a `PtyPair` slave as the only listed port and sets `goPause` to zero so the transfer starts at once. It offers a 524288-byte image, clicks Send, and waits until the percent text appears. It then idles about 100 ms so the sender reaches a block the full terminal buffer cannot take, calls `reject()`, and times it. `onCommand(ID_WLAN_FW_DOWNLOAD)` must return in under 500 ms, and no wait window may remain. A cancel is not an interrupted update, so the countdown window must not open.

The edge case I care about is what the cut-off block leaves behind. After the cancel the port must still be open. Once the far end drains whatever was queued, which must be non-empty, clicking `IDC_GET_INFO` must produce exactly the three bytes 0x1B 0x7E 0x53. If the stopped write had left a partial chunk still going out, or the command had slipped into the middle of the block, that read would show it.

For accessibility I'll add a small fixture helper, `accessibleText`. It finds a named child widget, asks `QAccessible::queryAccessibleInterface` for it, and returns the requested text, or an empty string when there is no interface. After a finished serial transfer, `IDC_DOWNLOAD_PERCENT` should report a Name of "100% completed" and `IDC_DOWNLOAD_PROGRESS` a Value of "100". In the timeout test, after one countdown tick `IDC_UPDATE_REMAINING` should read "52", matching `countdownText()`. If those widgets carry fixed accessible names, the dialogs will need to keep them in step with the visible text. That still needs a look in the dialog code.

The new test relies on `PtyPair` offering `ok`, `slavePath` and `readFromMaster` with a timeout. The lower-level serial tests cover the stop descriptor and the no-interleave rule on their own. This test pins the user-visible result: a prompt close, no wait window, and a clean next command.